Today a goods line's stock is just a number that gets overwritten. Nothing records who changed it, when, by how much, or why. So a stock that looks wrong can't be traced. A sale's cost depends on the current purchase price, so changing the price silently rewrites past margins. A stocktaking can only be done by hand-editing stock, and a half-finished count is lost if the program restarts. I want an append-only history of every stock change with its reason, sales margins that stay fixed once made, and a stocktaking that can be interrupted and resumed.

The schema header names every business table and column as inline constants in per-table namespaces such as yuyue, and businessTables() lists the stored column order. There is nowhere to keep stock history or an ongoing count. I am adding two namespaces. The liushui namespace is the ledger: time, code, name, purchase date, kind, stock before and after, quantity, unit cost, and a stored cost amount for sales. The stored cost is what keeps margins fixed when the price changes later. It also has operator, sale number, reason, and the jinhuo rowid of the line. The rowid is needed because product codes need not be unique, so a code alone can't identify a line. The pandian namespace is the count in progress, one row per line. Each row keeps the sheet stock, the counted figure, and the line's stock and last ledger row at the moment the quantity was typed. The adjustment is then taken against those saved values, not against whatever the stock is at apply time, so sales made mid-count are not erased.

Other parts follow from this. Both tables go into businessTables() as new tables, and indexes are added for ledger time, code with time, sale number, line row, and the count's line row. The upgrade path has to write opening rows holding each line's current stock. This applies when the ledger is empty, including after copying from a file that didn't have one, so the stock after the last row always matches the jinhuo stock. A margin query can then join sales to their sale ledger rows, and sales with no cost row go into a separate bucket.

Tests should check three things. Every line's stock equals the "after" value of its last ledger row. Counts, sales and goods edits survive a SIGKILL at any moment with no half-applied state. An unfinished count is picked up or cancelled by the next process.